Several source files no longer match what the project's formatter produces: wrapping, alignment of macro line continuations, short switch cases and where long comparisons break all differ from its current output. Among them is the block that lists the Vulkan entry points the asset generator loads. Running the formatter over the tree would reformat these files, so every unrelated edit picks up formatting noise, and any formatting check probably fails. The wanted outcome is that the whole source tree matches the formatter's output exactly, with no change in behaviour and no change to the set or order of loaded functions.

Near the top of this file, inside an anonymous namespace, the QNR_VK_FUNCTIONS(X) macro lists each Vulkan entry point as X(name), and the Vk struct probably expands it to declare and load function pointers. Its continuation backslashes sit in a column that the formatter no longer picks. vkDestroyInstance shares a line with vkEnumeratePhysicalDevices, and the body drifts rightward in a staircase. The other files show the same kind of drift. Some wrapped calls now fit on one line, such as the vkCreateInstance check, while others, such as the vkCreateImage check and the vkCmdPipelineBarrier call, now wrap at a different point. Single-line case labels now get split. A static_assert comparison now breaks after == and not before it. All of this points to a change in the formatting style or the formatter, probably, so the code needs to be re-run through it.

I rely on the formatter's output and do not hand-edit. Hand-tidying the macro into a neat one-entry-per-line table looks tempting, but the formatter would just rewrite it, and the goal is a tree the tool considers stable. So I accept the staircase layout it produces. That means vkDestroyInstance goes on its own line, the later entries stay indented the same way, and the backslashes move to the new alignment column. The other files pick up the same rules.

The macro must expand exactly as before. I check that the same entries remain, from vkCreateInstance through vkQueueWaitIdle, in the same order. Each backslash must still be the last character on its line, and the final X(vkQueueWaitIdle) must carry no continuation. In the other files, splitting a case label has to keep its break, and the rejoined if-with-initialiser statements must keep the !ok condition intact.

Since behaviour is unchanged, the existing tests are enough. The RenderError tests, including CheckMacrosNameTheCall, only move around inside their layout and keep the same assertions. What to confirm is that the project builds and its tests still pass, and that a second formatter run over the tree changes nothing.